The Advanced options dialog does not yet do its work. It should load the files list into its table when it opens, using the values the caller set, and report bad lines of that list. On OK it should save the list and hand the control values back, asking first if the table is empty or the list cannot be written. Without this the main window gets nothing usable from the dialog.

The header of AdvancedDialog now declares public fields the caller fills in, such as ResetAfterDownload, UseSpecificAddress and SpecificAddress, plus a Private struct. Nothing reads those fields into the controls, and nothing writes the controls back when the operator confirms. The initialisation can't run in the constructor, because the caller sets the fields after constructing the dialog. It also may pop message boxes about invalid lines in the files list. So I override exec() to run that setup before the modal loop. I also override showEvent so that the first show runs it too, which covers a caller that calls show() rather than exec(). That first show has to be guarded so the setup happens only once.

accept() becomes the place for OK. It asks "No files?" when the table is empty. It saves the list, and when the file cannot be opened for writing it asks whether to continue anyway. Only then does it copy the control values into the fields and close. A QShowEvent forward declaration is enough in the header.

Tests should pin down several things. Setup must run exactly once whether exec() or show() is used. Declining either question must leave the dialog open with the fields unchanged. Accepting must write the list and update the fields.